The suite pins down a rule for servers that share one database: each resumes only the matches it created, and unowned matches go once to whichever server asks first. We no longer want to promise that per-server split and claiming. The tests should describe only what is still guaranteed: two servers on one PostgreSQL database, where a second server leaves the first one's running match alone.

`EachServerResumesOnlyItsOwnMatchesAndTheUnownedOnce` opens two storages named "east:1" and "west:1". It creates a match from each, then uses a raw UPDATE to blank the `instance` column of a third match. It expects `MatchesInPlay` to return west plus the unowned match for the second server, only east for the first, and the same list again for the second ("kept"). That fixes instance ownership, first-come claiming and repeatable results as contract. Once that contract is withdrawn, the test is wrong twice over: it asserts behaviour we no longer guarantee, and its raw UPDATE depends on a `matches.instance` column that may not stay. I could rewrite it to some weaker shared-database assertion. But the process-level test of a second server leaving the first one's match alone already covers the case that matters, so I'll delete this test rather than keep a half version.

The process tests move the same way: "several servers" becomes "two servers". The raw-SQL fixture that dropped every table goes, and `LaunchServer`/`ListeningPort` fold back into `StartServer`, since nothing needs to launch a server without waiting for its port. The upgrade-from-version-one test right after it stays as it is. I'll still check the storage code for leftover uses of the instance column.